Asking for the information of an image bigger than the decode limit fails today with "image too large". For example, it fails for a 20000 x 15000 PNG. Clients should still get the width, height and raw bytes of such files, and only decoding should be refused. A zero width or height should still be rejected.

Pipeline::start calls checkDimensions on the header's width and height before the m_infoOnly branch. That makes the information-only path (m_infoOnly) fail with "image too large" exactly as a decode would. So the pixel limit, which is meant to bound allocation, also hides a file's size from clients who never ask for pixels. The fix is to move checkDimensions below the m_infoOnly branch. An info request then records m_headerSeen and stops without ever allocating anything, so the limit has nothing to guard there. I'm not loosening checkDimensions itself, because decoding still needs it.

One case must not slip through: a 0-sized header would now pass the info path unchecked. So that branch refuses a zero width or height with an "invalid image dimensions" error. The header comment on limits needs rewording to say getImageInfo reads any size. The tests should check that info succeeds on both sides of the limit, that decode still fails with "image too large: W x H", and that a zero side gives no info for BMP, PNG, JPEG and the 'h' format.